Several driver test fixtures each carry their own copy of the same ten-real card sale made through the printer maker's entry points. Several also carry their own copy of the code that writes the host's grand-total copy. These copies can drift apart. Each fixture should use one shared way to do these things instead.

This fixture's CardSale pushes a 10,00 coupon through the maker's entry points. It opens the coupon, sells one item, starts the closing, pays by "Cartao Credito" and then finishes the close. It asserts that every call returns 1, and it uses a local lambda to cast literals to char*. Another fixture does the same except that its payment name is kCard. A grand-total test and one more fixture each build the enciphered Tambora table by hand. I am moving both routines into the DriverTest base as WriteGrandTotalCopy and CardSaleThroughEntryPoints. The sale helper takes the method name as a parameter, so one helper serves both callers. The table helper takes the total.

The payment name comes in as a std::string, so I copy it into a local string and pass data() to EfetuaFormaPagamento. That avoids casting away const on the caller's buffer. ASSERT_EQ inside a void helper only returns from that helper, not from the test. A failure still marks the test as failed, but the caller's ClearJournal and the rest of its steps still run. To stop at that point the caller could wrap the call in ASSERT_NO_FATAL_FAILURE, and I should check whether that is worth adding. The base file now needs the ClientDataSet and GrandTotalGuard includes. The existing tests should pass unchanged.